Receiving mail currently creates and deletes a whole work folder in the Inbox for every message it fetches. The receiver should instead keep one work folder per run and add or remove only the message copy inside it. A copy that must be kept should stay in its own folder while the run continues elsewhere. Leftover folders must still be stored correctly on the next run.

Today each message gets its own work folder, and every exit path deals with the whole folder. In GetMessageContent, a failed fetch or an embedded return code in DebugMode calls ForgetWorkFolder and then RemoveWorkFolder. That pairing relies on the forget making the remove do nothing. A parse failure just removes the folder. Under the new model, the run's folder persists and holds an open mark (Deleting.txt). The mark stays empty until MarkDeleteSent writes the message id and flushes it with the copy. So the choice per path is between two outcomes. LeaveCopy keeps the copy: the folder is given up, and MakeWorkFolder probably makes a fresh one for the next message. RemoveCopy drops only MsgBody.txt. I write the DebugMode branches as an explicit if/else rather than keep the forget-then-remove trick, and every RemoveWorkFolder here becomes RemoveCopy.

Elsewhere, InspectWorkFolder must treat an empty mark as NotDeleted. Execute needs a final CloseWorkFolder. StoreKeptCopy has to park the run's folder and mark while it handles an old copy.

Tests should pin down three cases. A debug-mode fetch failure leaves the answer in place and the next message goes to a new folder. A normal failure removes only the copy. An empty mark is never read as a delete that went out.